The readability-identifier-naming check in clang-tidy flags accessors that use lower-case names, such as the link's endpoint accessor, a cursor's offset and a descriptor's get and valid. The calls should follow the project's CapitalCase convention so the naming check runs clean. The protocol's own names are the exception and should be kept.

GameCommand::receive reaches the link's endpoint through link.endpoint(). It calls this once to hand IncomingText() to CutCommands and again to call ShowReceiveError() after a damaged frame. The naming check wants method names in CapitalCase, so the accessor on GameLink becomes Endpoint(), and both call sites here have to follow. Nothing else in receive changes: the cut, the dispatch loop and the error reply stay as they are. The same check is behind the Cursor and Descriptor renames elsewhere.

I do not rename GameCommand's own setMove, getMove, send and receive to match. Those names come from the game's protocol, so I keep them and mark their block in the header with a NOLINT range. The Cmd* codes get the same treatment. This is a pure rename, so a build is the test. I still need to search for any other endpoint() callers that would otherwise break.